The mail program page only offers a fixed set of old choices (Outlook Express, Outlook, EarthLink, Hotmail, Yahoo, Other). It does not show which mail programs and identities are actually on this computer, and it does not offer a webmail route. It also gives no warning when the card's service address is not https, or points at this computer, so correspondents cannot see the card. Users need these warnings and choices, worded from the translation table like the other mail texts.

This header holds the numbered text constants for the mail pages, such as kTextNothingChanged and kTextResetTemplate. MailText(lang, number) takes the table's GetText(number) and falls back to built-in wording when that is empty. The page in TFrame24 now needs new wording in several places. There is a preflight warning above the choices, webmail as a new choice with its own caption and help, and a heading and help for the programs found. It also needs an empty-identities text, which identityLines falls back to. The notes for Gmail, Outlook.com, Yahoo and other webmail, the clipboard, and HTML source need texts too, and so do the labels and help on the desktop program page, including the "restore previous" and "no identity checked" cases. Rather than hard-code strings in the UI, I add constants in the 2570s–2590s so translators can supply them through the table.

Only the two preflight texts (2570 and 2571) get built-in English so far, in the builtInMailText switch. The rest depend on the table, and the default case returns an empty string. So I still need to check whether they get fallbacks, or whether the table ships with them. A test should pin down two things. MailText returns the built-in preflight wording when the table is empty. And ServicePreflightText gives an empty result for a normal https remote address, so the label stays hidden.